The latency chart gets slow on long monitor runs. Every refresh reads the charted targets' echoes for the shown range back out of the archive. Then it walks every echo, bins it into pixel columns and sorts each column for its quartiles. Zoomed out over hours or days, each live refresh repeats all that work.

The chart should stay responsive at any zoom and while a run is live. Echoes should be read from the archive once per target, with only newer ones fetched later. Each column's counts, minimum and maximum must stay exact, and the box quartiles must stay close to the true ones.

Right now `LatencyChart::recompute` goes over every `ArchivedEcho` of each series. It drops those outside `from_`..`to_`, maps the send time to a column, and counts replies and losses. It gathers each column's round trips into a vector, sorts it, and reads min, q1, median, q3 and max by rank. `MonitorPresenter::refreshChart` calls `echoesOf(run, t, from, to)` on each refresh and hands the chart a fresh vector. So a wide range costs a full archive read plus a sort of every echo in it, each time. That is what hurts on long runs.

I plan to move the echoes of one target into an `EchoSeries` that the presenter keeps between refreshes and shares with the chart through a `shared_ptr<const EchoSeries>`. Its `columns(from, to, width, &exact)` works two ways. When there are few echoes per column it walks them one by one and stays exact. Otherwise it reads precomputed blocks, each an eighth of a column, which hold counts, extremes and mergeable quartile estimates. Caching the finished columns per zoom would be simpler, but any pan or zoom throws that cache away. Asking the archive for only the range does not help a zoomed-out view either. Blocks at several levels serve any range. Merged quartiles are not exact, but at these echo counts a box a pixel wide cannot show the difference.

The edge cases matter here. Lost echoes carry a negative round trip, so they count toward `lost` and stay out of the extremes. Columns with no replies must come out empty. Block and column edges will rarely line up, so the partial ends of a range have to be walked individually or nothing gets lost or counted twice. Live echoes arrive in batches, so `append` may end mid-block. Any level already summed then has to be re-summed from the block where the batch began. An echo sent before the latest one held gets left out, so send order holds. The presenter clears its map when the run changes. It reads onward from `lastSentUs() + 1` only while the monitor's `TargetLatency::sent()` exceeds what is held, because the writer commits a pass at a time and the archive can lag. The chart must also tolerate a null `echoes` pointer.

Beyond the new class, the chart's `Column` becomes an alias for `EchoColumn`. `recompute` then only sums the columns for `spread_` and `topUs_`, and `echoTextAt` searches `echoes->echoes()`. I am also adding `display()`, which sets series, outages and range together so the chart sums and draws once instead of three times.

In this test file, the `Series` helper has to build a vector and wrap it with `make_shared<EchoSeries>`, since `ChartSeries::echoes` is no longer a vector. I also need `<algorithm>` for sorting the expected values.

The new tests should pin the following. With 2^24 µs columns the blocks line up exactly with the columns, so every column's replies, losses, min and max must match a brute-force count. The column should report non-exact at about 67 echoes a column. The quartiles should fall inside wide bands: q1 between the 10th and 40th percentiles, the median between the 35th and 65th, and q3 between the 60th and 90th. A series grown in batches of 777 must give the same columns as one built whole, and the test should read at three widths between batches to exercise the re-summing. The out-of-order append must be ignored. At 5000 px the result must report exact. Finally, the total count across columns must equal `countIn` over the same range. I will use a seeded, wandering round-trip generator with every 13th echo lost so the results are repeatable.